When MIRALDOS.INI selects a database server (DataBase not 0), the main program's start-up still opens the local file connection string. Several terminals sharing one server therefore each work on their own file. The main session should connect to the configured server.

Today InitMainSession passes SystemSettings.ConnectString straight to G_DB->PL_CONSTRXX. According to the settings record's comment, ConnectString is rewritten to the file at every start. So even with the server configured through [DataBase] ServerConnect, the program opens kvx.mde, and one terminal's data never reaches the others. The kvxctl session is switching to SessionConnectString() for its string, and the data-maintenance reopen path is moving the same way. Start-up should use that shared helper instead of rebuilding the choice itself.

The file case must stay exactly as it is. So I branch on DatabaseIsServer(): the server string only when it returns true, and SystemSettings.ConnectString otherwise, rather than routing everything through the helper. The existing failure message and exit on GF_ADOOPENX failing still apply, so a missing or unreachable server ends the program the same way a missing file does. A test should pin down that with a server configured, the connection string handed to G_DB is the server's, and that file mode is unchanged.